The window class does too much itself: it builds every control of the layout from the rows, stacks them and places them, and it holds the arrow-key choice of difficulty. This work should live with the control factory and the option group, so the window only wires things together and stays readable and testable.

Today Fom::buildLayout walks Layout::rows(). It finds each row's container, which is the window itself when the row names "Fom". It creates the control, collects the widgets front to back, and hands every non-Shape widget to m_fit with its twip rectangle. Then it raises the widgets in reverse order, so that the one drawn first ends up in front. None of that needs the window beyond being the parent. I'm moving it into the control-factory file as a free function that takes the window and returns the pairs of widget and rectangle. That way buildLayout only feeds them to m_fit.place, and WindowFit stays a concern of the window.

Returning the list keeps the factory from knowing about WindowFit. Shapes still stay out of the list, because their panel scales them in its own terms. Rows whose control does not come out as a widget are skipped, as they are now. The arrow handling moves the same way: selectNeighbour on OptionGroup replaces chooseNeighbouringLevel. The key-to-action helper moves to its own header. Fom needs an m_options member, and the OptionGroup built in connectHandlers must be kept there. A test should pin down the stacking order, with the first row on top, and that no Shape is returned.